The fault spec's random options ("random:P" and the per-link "<link>-random:P") can only throw the mild, recoverable faults at the simulated devices. For long soak runs we want one option that reaches every link at once and throws every kind of fault a device supports. We also want a second option with the same reach that leaves out faults that end a connection. Today a soak test never exercises damaged packets, BUSY answers, closes or resets at random, so those recovery paths go untested under load.

Right now IsRandomName accepts only "random" and the four "<link>-random" names. ApplyRandom sends the seed and probability to whichever targets match. It reaches every link for "random" and only the named link otherwise. Each device's EnableRandomFaults takes just a seed and a probability, so the devices draw only from their recoverable fault set. The devices are getting a FaultMix argument, defaulting to kRecoverable, that widens what they draw from. TcpDevice, for example, chooses its request table by mix: the full table for kEveryKind, and for kEveryRecoverableKind the same table minus BUSY, the close and the reset. The parser just needs names that select those mixes.

I'll add "soak" and "soak-recoverable" to IsRandomName. A small MixOf will map them to kEveryKind and kEveryRecoverableKind, with every other random name staying kRecoverable. Then the mix is passed to every EnableRandomFaults call. For reach, I treat any mix other than kRecoverable as reaching every link, the same way "random" does. Listing each new name in the lambda would also work, but keying on the mix keeps reach and mix from drifting apart if another soak mix appears. The header comment for ApplyFaultSpec should list soak:P and soak-recoverable:P too.

Tests should pin down four things. "soak:P" enables every link's device with kEveryKind. "soak-recoverable:P" enables them with kEveryRecoverableKind. "random:P" and "tcp-random:P" still pass kRecoverable and keep their old reach. A soak spec with a bad probability is rejected, just as the random names are. The serial path's new mix handling is a separate matter, but a seeded soak run across all links is a worthwhile integration check.